Opening a serial device tries to undo the DTR and RTS raise that the kernel performs on open. Before opening, it reads the 8250 driver's status file under /proc to learn how the lines stood. Afterwards it drops whatever the open newly raised, or prints a notice that the lines may have been raised.

That status file is only readable by root and only covers /dev/ttyS ports. Everywhere else the machinery guesses, and it adds fragile parsing code with its own tests.

Opening a device should no longer consult that status file or try to put the lines back.

Right now `DeviceSerialDriver::Open` calls `ModemLinesBeforeOpen` on the open path before calling `::open`. That helper resolves the path with `realpath`, maps it to a line number with `SerialLineOf`, reads all of /proc/tty/driver/serial, and hands the text to `ModemLinesFromStatus`. That function finds the "N:" entry and turns the DTR and RTS flag names into TIOCM bits, returning -1 for "uart:unknown" or a missing entry.

After the open, if `GetModemLines` succeeds, there are two paths. With a known "before" value, it calls `PutBackOpenedLines` on the bits the open raised. With no "before" value and DTR or RTS up, it writes a "may have raised DTR and RTS" notice.

The trouble is that the "before" value exists only for root and only for ports the 8250 driver lists. For everyone else this is a parse-and-guess path that still costs a file read on every open of a port that resolves to /dev/ttyS. It also drags in charconv, fstream, iterator and sstream. I'd rather take the whole thing out than keep patching the parser for more drivers or add fallbacks. The status file is the only source the code has for the pre-open state, and it is inherently root-only. So I'm removing `ModemLinesBeforeOpen`, `ModemLinesFromStatus` and `SerialLineOf`, the now-unused includes, and the put-back branch in `Open`.

Some pieces still need a look. `now` is still declared in `Open`, so I need to check what the rest of that function does with it, or drop it. The header declarations of `ModemLinesFromStatus` and `SerialLineOf` have to go. I should search for any other callers of them, and of `PutBackOpenedLines`, before deciding whether that helper survives. The user-facing notice about raised lines goes away with the branch, so any documentation that promises it needs checking too.

On the test side, `linesBeforeOpenFromTheDriversStatus` and its data rows test only the removed parsing, so they go. So does the tail of the existing driver test that exercises `PutBackOpenedLines` with a failing drop and checks the "refused to drop them again (Input/output error)" text. What should stay pinned is the earlier part of that test, where the notice is said once and not repeated on a second `ProgramUart`. The `openErrorsSayWhatToDo` checks on `DeviceOpenMessage` should also stay, so that trimming `Open` leaves the error messages intact.